Two fuzz targets each carry the same scratch-directory setup. Each tries a memory-backed directory under /dev/shm, falls back to /tmp, and aborts if both fail. Keeping these copies in step is error-prone, and the raw POSIX calls tie each target to one platform. Both targets should get their scratch directory from one shared place.

Today the reading-core target's LLVMFuzzerInitialize fills two mkdtemp templates, "/dev/shm/trendtab-fuzz-XXXXXX" and "/tmp/trendtab-fuzz-XXXXXX". It tries the memory one first, then the disk one, calls std::abort if neither works, and appends "/f.hst" to get g_path. The converter target has the identical block, with a comment that it writes three files per input. I will move that logic behind a single MakeScratchDirectory() in a scratch_directory.h. Both targets then keep only their own suffix or comment. The reading target also no longer needs <unistd.h>.

The helper has to keep the same order (memory first, then disk) and still abort on failure. The fuzzers have no other way to report setup errors. The helper's build wiring probably needs a look, given the backend include now comes from TRENDTAB_PLATFORM_BACKEND. To check it, I will make sure both fuzzers still build and start, and that g_path lands inside a fresh directory.